The amount-audit tests for the purchase-entry and wholesale-entry forms each repeat the same setup inside their case loops. Every case restores G001's stock to ten frames worth 600, clears the recorded questions and shown messages, and sets the answer. It then keys line 1 as G001, quantity 2, price 80, sometimes with a typed-over 金额. Because this sits in two places, any change to the starting state or the keyed line has to be made twice and can drift. The two tests should share one description of this setup and stay exactly as strict as they are now.

Both loops in the AmountAudit fixture open each case the same way. AnAmountThatIsNotQuantityTimesPriceIsNamedAndAsked and ASaleSavedAndAuditedAtOnceAsksOfItsTypedLines each run an update on storegoods setting kcnumber=10 and kcmoney=600 for id 1. They clear m_questions and m_captured->shown and assign m_answer from the case. After opening the form, each types 商品编号 G001, 数量 2 and 价格 80 into row 1. The first test types 金额 only when c.amount is non-empty. The second always types 150. The forms differ (进货单录入 versus 批发单录入), and so do the header fields (jhstoreid versus chstoreid, customer 1 versus 2).

I want two protected helpers on the fixture, placed next to m_questions and m_answer. Reset(int answer) returns the shared state to its starting point. KeyLine(TFwcheck&, const QString& amount) keys the line. Each gets a short comment saying what state it leaves behind, so a reader of either test understands the starting point without hunting for it.

I considered folding ShowNew and the header SetText calls into a helper too. I'm leaving them in the tests. The form title and the store field name are what make the two tests different, and passing them in as parameters would hide the one thing each test is about. The ASSERT_TRUE on ShowNew also has to stay in the test body, because an ASSERT inside a void helper only returns from the helper. Reset must not move into SetUp either. It runs once per case inside the loop, after SCOPED_TRACE, and the answer changes from case to case.

The amount parameter needs care. The first test currently checks *c.amount on a const char*, so an empty C string means "leave 金额 as computed". Inside KeyLine I'll use amount.isEmpty() and call it with QString::fromUtf8(c.amount). An empty UTF-8 string converts to an empty QString, so the skip still happens exactly when it did before. The second test passes QStringLiteral("150") and types the amount as before. The order of the typed cells stays 商品编号, 数量, 价格, then 金额. That ordering matters, since typing the price probably recomputes the amount, and the typed-over value has to come last to be a real override.

Reset clears state through members that already exist: m_questions, m_captured->shown and m_answer. The question hook set up earlier in the fixture reads m_answer only for prompts starting with 以下商品行的金额 and answers 1 to everything else. Because of this, the per-case answer still reaches only the amounts' question. The update statement text stays identical, so the per-case stock baseline is unchanged.

Nothing outside this file should need to change, since both helpers are fixture-local and use the existing Exec, TypeCell, Column and Grid. The tests themselves are the check. Every case in both loops should still give the same asked/not-asked result and the same named-line text in the joined questions. A silent change in the keyed line or in the state reset would show up as one of those expectations flipping. After the change I'll run both tests and confirm every case still passes.